The skin stages only get tested on pictures of even width and height. In the subsampled formats, a picture of odd width or height has a last column or row that carries luma but no chroma of its own. I want the skin stages tested on odd-sized pictures too, with faces near the edges, so that chroma reads and writes at that last column or row stay inside the planes.

The SkinStagesRuns fixture has a case table in UnevenSizesAndFacesAtTheEdgesStaySafe. Every size in it is even, such as 334x250 and 402x298. Even a comment above runAll says the painting helpers serve even sizes. In 4:2:2 and 4:2:0, chroma indexing by x >> 1 or y >> 1 runs one pair or row past the end when the width or height is odd. The readers now route through chromaPairOf and chromaRowOf, which clamp that last column or row to the last whole pair or row. So the old comment is no longer true, and it should go.

I'll add three odd cases to the same table rather than write a new test, so every format in kStageRunFormats gets covered. They are 333x251 with roll 0, 251x333 with roll 180, and 333x251 with roll 90. The face centres sit off the middle so that masks reach the edges. The test should pin down that these runs stay within the planes and produce the same results as the even cases. That probably needs a look under a checked allocator or sanitizer, to confirm that the painting helpers really handle odd sizes now.